The game-run tests start the game with an empty scratch data folder, so the game has none of its pictures, sounds or starting horses. A test run should give each game a proper data folder without rebuilding the assets every time. Each test also needs its own horses, because a game writes to them.

The shared test header today offers a scratch folder, BMP building and byte/line file helpers, but nothing that supplies real game data. GameRunTest passes its scratch folder as --data, so the game starts against an empty folder. I'll declare two helpers in the header. The first generates the game data once per process into a fixed folder next to the asset test data. Test binaries may run side by side, so the generation sits behind an flock on a lock file and the other processes wait for it. A failed generation throws. The second fills a per-test folder. Images and sounds are read-only, so symlinks to them are enough. The horses get a real copy because the game writes to them.

GameRunTest's SetUp then calls the fill helper. Once real pictures sit behind the Ctrl read-out, the check on the picture needs a look. The test should compare a screenshot taken with Ctrl held against one taken after the key is released, and count the pixels that change. A grey-pixel count only worked against a blank background.